The clinic program is Chinese throughout, yet Qt's own standard buttons and dialogs still read in English, with OK, Cancel, Open and Save. Users on the Chinese desk should see 确定, 取消, 打开 and 保存 instead. Separately, tests that check looks need a way to get the list of Windows font names the windows use ("宋体", "新宋体", "微软雅黑"), the same names the start-up font substitution covers, so that a test can check that every such face really maps to an installed face.

At present InstallFontSubstitutes hard-codes three QFont::insertSubstitution calls. 宋体 and 新宋体 map to Noto Serif CJK SC, and 微软雅黑 maps to Noto Sans CJK SC. A test that wants the list of Windows faces would have to repeat those literals, and the two copies could drift apart. I will move the pairs into one constexpr table in an anonymous namespace, using char16_t literals so it stays constant-initialised. Both InstallFontSubstitutes and a new WindowsFaces function will read that table, so the list and the mapping cannot disagree.

For Qt's texts, Qt ships qtbase_zh_CN in its translations directory. I will make a QTranslator parented to QCoreApplication::instance() so it lives as long as the app, and load it from QLibraryInfo::path(TranslationsPath). That means it has to run after QApplication is built, so StartupRoutine calls it right after InstallFontSubstitutes. If the file is missing, load fails. I delete the translator and return false rather than install an empty one. The program still starts with English Qt texts, and the bool lets a test or caller notice. Installing after a successful load returns installTranslator's result.

The header needs QStringList and comments on both new functions. A test should check that every name from WindowsFaces resolves through QFont::substitute to an installed face. Where the translation file exists, a test should also check that a standard QDialogButtonBox Ok button reads 确定 once the translator is installed.